When one name of a hard-linked file is deleted permanently through the ordinary delete, the undo information for it is thrown away. Undo can then no longer bring that name back as another name of the file that still exists. Only the duplicate-deletion path keeps this information today, and it reads the file's identity a second time to do so. Every permanent delete should remember which file the name belonged to and how many names it had, so undo behaves the same whichever path removed the name.

In `DeleteItemFile`, a successful permanent `unlink` calls `DropItemActionRecord(Item)`, so nothing is left to undo. The function already has `before` and `links` for `FollowHardLinks`, which give the file's identity and its name count. `DeleteDuplicate` works around the loss on its own. Before deleting, it calls `ReadFileIdentity` on `Item->NativeFullName()`, compares the result with `Item->Identity`, and when that works it fills `record.Replaced` and `record.ReplacedNames`. So only duplicate deletion can undo into a link, and it does an extra identity read that is separate from the one the delete itself relies on.

I'll put the knowledge where the unlink happens. On success, `DeleteItemFile` calls `Remember(Item, faDelete, full, QByteArray())` and stores `before` and `links` in `Replaced` and `ReplacedNames`. `DeleteDuplicate` then drops its own `ReadFileIdentity` call and copies those two fields from the item's record when `had && rec.Action == faDelete`. Any permanent delete path now gets the data, and duplicate deletion uses the same values the unlink used. I still need to confirm that `had`/`rec` are read after `DeleteItemFile` runs, or the copy would see an old record.

One edge case needs care. The old code set the count to zero when the identity was unknown or did not match, which stopped undo from claiming another name remained. I need to check that `before` and `links` come out as "unknown" or zero in those same cases, including single-name files.

Tests should cover three things. First, a permanent plain delete of one of two hard links, followed by undo, recreates the name as a link to the survivor. Second, a single-name file is not treated as linked. Third, duplicate deletion still carries `Replaced`/`ReplacedNames` into its record, while recycle records are unchanged.